Appending to a TKuraBlobBuffer with Write at the current end of the buffer does needless work: the new region is zero-filled and then overwritten. Streaming writers append constantly, so this wastes time on large blobs. Appends should skip the pointless zero fill, and every other write should behave as it does now.

Right now TKuraBlobBuffer::Write checks Writable(), works out end as offset plus the byte count, and resizes FBuffer to end with zero fill whenever end goes past the current size. Then it copies the bytes in with std::copy. When offset equals FBuffer.size(), which is a plain append, every new byte is first written as zero and then written again with the caller's data. For sequential appends that doubles the memory traffic for nothing. When offset lies past the end, the zero fill is still needed for the gap, so that path stays as it is.

I am special-casing offset == FBuffer.size() and using insert at the end. This appends the bytes directly and still lets the vector grow geometrically. Reserving and then resizing would keep the zero fill, so insert is the simpler fix. Writes that land inside the buffer, overlap its end, or leave a gap all keep the existing resize-and-copy path. An empty span at the end is a no-op insert, and FIsDirty is still set as before. Tests should cover appending repeatedly and reading the bytes back, a write that overlaps the tail, and a write past the end that leaves a zero-filled gap. They should also check that a non-writable buffer still returns false.